Importing planned crossings from a CSV rejects any crossing number (NC) outside the 32-bit range, although the column holds much larger whole numbers. So crossings with large numbers cannot be exported and imported back, and a replacing import cannot clear them. Integer cells are also judged one way by the sheet check and another when written: a lone "-", or digits with control characters around them, must never slip through or fail only at write time. NC should accept any whole number the column stores exactly, and every integer cell should be refused, by column, whenever it cannot be written.

Today, when Import_Row writes a row, it binds each insert parameter to the raw grid text from SG->Cells. For the delete of an earlier row it forces the key parameter to ftInteger and binds that raw text too. The database then parses the number again on its own terms. That second reading is where the trouble starts. The sheet check and the statement can disagree about a cell like "-", " - " or digits wrapped in \x01, \x1f, \x7f or \x1b. The check may pass something the statement then chokes on, or the other way round. The ftInteger delete parameter also cannot carry an NC above 2147483647, and the check itself caps NC at the 32-bit range. So a crossing with a large number can be neither imported nor cleared by a replacing import.

The cause is that the number is read twice, with two different rules. I want one reading, used by both the check and the bind. The rule: trim white space from both ends, then allow an optional leading "-" followed only by decimal digits. Anything else is no number and gets the existing NotNumeric message, "Valor Inválido. Deve ser um valor numérico." That covers a lone minus and any control character left after trimming. The cell then goes to the database as a qlonglong taken from that same reading, not as text to be parsed again. For the delete, the parameter takes the key column's own DataType instead of a hard-coded ftInteger. That lets an NC wider than 32 bits bind.

I could simply widen NC to the full 64-bit range. But the planned-crossing number lives in a floating-point column, and past 2^53 it would be stored as a different number. So the NC bound is 2^53 on both sides, and the range message has to read "Deve estar entre -9007199254740992 e 9007199254740992". QTE_FLOR keeps its 32-bit message. The NC column's type information probably needs to become ftLargeint, and the range check needs to pick its bounds per column. Both still need a look. The export path also needs a check that it writes large NC values in full digits, so they read back the same.

Edge cases to cover: 9007199254740992 itself must pass, and 9007199254740993 must be refused by range. White space around a valid number is fine, but " \x02" before the digits is not, even with a tab after. A cell the new rule calls non-numeric should produce only the not-numeric error, with no range error added on top.

The CrossingChecks test changes its over-range NC value to 9007199254740993 and expects the new bounds. A new test goes over every integer column of every import kind: NC and QTE_FLOR for crossings, CODIGO for emasculators, and NC_PARENTAL in both parental layouts. For each column it substitutes "-", " - " and the good value wrapped in control characters. It expects exactly one not-numeric error for that column, a disabled BConfirm, and no dialog when confirm is clicked anyway. It then expects the good value to pass cleanly, and the stored tables to be untouched at the end.

A second test sets ten crossings to numbers beyond 32 bits, up to 2^53. It exports them, then runs a replacing import that must empty Planejamento_Cruza. It imports the file twice and compares each row, reading nc through AsLargeInt, against the original. That pins down the export, the delete by a large key, and the insert all together.